Attribute escaping and qualified-name handling are duplicated across the ODF names code, the band-content code and the story-content code. The copies have drifted: two escape only &, < and ", while the story code also escapes >. Namespace-declaration and style-name output should escape attribute values through one shared, consistent rule. The ODF name helpers should use the engine's existing XML name helpers instead of carrying their own copies, so behaviour cannot diverge again.

Today OdfNames carries its own anonymous-namespace `escaped` that handles &, < and ". It uses that to write xmlns declarations in `declarations`. It also re-implements `localName`, `prefix` and `uriOf`: split at the first colon, or walk element ancestors looking for `xmlns` or `xmlns:prefix`. BandContent has a second copy of `escaped`, written with if/else, for the paragraph style-name attribute. StoryContent has a third, `escapeAttribute`, which also turns > into &gt;. engine::XmlNames already offers `localName`, `prefix`, `uriOf` and `qualify`, so the name logic exists twice.

I'm adding one `escapedAttribute(std::string_view)` to XmlNames and pointing all three callers at it. I'm choosing the StoryContent variant, which escapes >, because escaping > in an attribute is always valid and never changes the parsed value. That makes it the safe superset. The alternative would be keeping the three-character version, but that leaves the most thorough caller worse off. The visible effect is that ODF declarations and band style names now emit &gt; where they used to emit a literal >. The XML is equivalent, but byte-for-byte output comparisons may change. The OdfNames name helpers simply delegate to XmlNames. I should check that XmlNames::uriOf also stops at non-element nodes and returns an empty view when nothing is found, so callers see no difference.

Tests should cover a value holding & < > " going through `declarations` and `emptied`, plus localName and prefix with and without a colon. They should also cover uriOf for the default namespace and for a prefix declared on an ancestor.